The end-to-end tests of the command-line subcommands are split between two test classes. The winding test class runs its own table of `al`, `cores`, `winding` and `resonance` invocations. It also keeps its own temporary directory and writes its own core table and bench file. The logic test class already runs the other subcommands the same way. I want every command-line run checked in one place, with one set of fixture files and one way of writing the arguments. The winding test should go back to testing the winding functions directly.

Today `TestWinding` does three jobs. `initTestCase` sets the German locale. It also writes `t.ini`, which holds two core records and two SIZE lines, one of them deliberately bad, and `bench.txt`, which holds three measurements with comments and blank lines, into a private `QTemporaryDir m_dir`. Then `commands_data` and `commands` run the CLI through `runCli`. Each row is a single string split on spaces, with TABLE and BENCH replaced by the real paths. JSON outputs are compared with `sameJson` at tolerances of 1e-5 and 1e-9. The logic test class does the same kind of run for the top-level options and other subcommands, with its own temporary directory and fixture loop. So there are two runners, two fixture setups and two row formats.

The cleanest home is the logic test. Its fixture loop already writes `three.ini`, `one.ini`, `fifty.ini` and `big.ini` into its `m_dir`, so `t.ini` and `bench.txt` become two more entries there with exactly the same bytes. That way the expected numbers in the comments, such as the -51 % against X1 and the slope of 0.004887755, stay valid unchanged. Moving the other way, putting everything into the winding test, would drag unrelated subcommands into a class about windings. I could also share a fixture helper between both classes, but that still leaves two runners, so I'm not doing it.

The two row formats have to agree. The logic test uses a `QStringList` column built with `L { ... }`, while the winding rows are space-separated strings. The winding rows are the larger set and read more like a command line, so I'll switch the logic test to a `QString` column, "line", split at blanks. The edge case is the "no arguments" row. An empty string split on a space yields one empty argument, not none, so the splitting there must drop empty parts, or the usage text won't come back with exit code 2. The path replacement also has to carry over. TABLE is substituted in the arguments, the expected stderr and the non-JSON stdout, and BENCH in the arguments. Rows like "al, no such file" rely on TABLE.none becoming the table path with ".none" appended. The `/dev/null` row passes through untouched.

The JSON comparison moves as well. Whatever the logic test uses for outputs starting with "{" must keep the same relative and absolute tolerances, or rows like "al --json" with 0.0857143 will start failing on rounding. I'll probably also add a small helper there that reads a number out of a JSON document by a dotted path, with null as -1, for rows that only need one value checked.

After the move, `TestWinding` keeps only the locale line in `initTestCase`, plus its direct tests such as `turnsPerLayer` and `shippedTable`. The `private:` section with `m_dir` goes away. I still need to look at whether the includes for `QTemporaryDir`, `QJsonDocument` and the `runCli`/`sameJson` helpers are now unused in this file, and whether the build lists for the two tests need adjusting.

For the tests themselves, every moved row should keep its exact exit code, stdout and stderr. That covers the worked AL example, the through-zero fit, the single-turn-count case without L0, the parsing errors with their `--help` hints, the wire-table message for '0.42mm', the 2000-turn case with no wire fitting one layer, and the `resonance --json` document with its 51 empty text fields. The German default locale must not leak into the CLI output, so the decimal points in these rows have to hold in the logic test's environment too. That is worth confirming when the rows first run there.